Right now the station starts up, prepares its folder and database, starts the diagnostic log, prints a line saying so, and exits. No window ever opens. Staff at the station need the real home screen. When a display is present, startup should show a splash, set up the label fonts the designs expect, and open the home screen only if its load passes the rights check. Card swipes at the home screen should greet the card holder or report a database error. Runs without a display should keep preparing the folder and database, print a message, and exit as they do today.

Today `Main(bool interactive)` provisions the station folder, starts the debug sink and the diagnostic log, and checks the database. It then prints one unconditional message, uninstalls the `DebugListSink` and returns 0. The `interactive` flag already decides whether a debug window exists, but nothing after the checks uses it. There is nothing to show because the home screen was never wired into startup. The work is to finish steps 8 to 10: the home screen, its rights gate and the card reader feeding it.

I will put that in a separate function in the anonymous namespace, taking ownership of the splash. That keeps `Main` readable, and it means every exit from the home screen path can uninstall the sound player before returning. It builds a `QtSoundPlayer` on the stack and installs it through `SoundPlayer::install`. Next it installs check-in printing and builds a `WindowRegistry` to pass to `MainWindow` through its dependencies struct. The alternative is to let `MainWindow` construct the label-data window itself. The dependencies struct with an opener field already points the other way, so I register `StationWindow::LabelData` in a small helper that can grow as more windows are built.

Order matters. I call `window.Load()` before closing the splash, so the splash covers the load. Then `bFormCanBeShown()` decides whether to go on. If the rights test fails, I close the window without ever showing it. Per the comment I'm writing, a window that was never shown asks no password on close. I then uninstall the sound player and return 1. Because `window` and `sound` are stack objects, the player has to be uninstalled before they go out of scope on every path, including after `QApplication::exec()` returns.

The card reader is a `CardSwipeFilter` installed on the window, with a lambda that reads button titles from it. On `cardSwiped`, a `DatabaseError` outcome goes to `ShowCardSwipeError` and stops there. Any other outcome shows the welcome window and then calls `ForgetCardHolder()`, so the next swipe starts clean. I connect with `&window` as the context so the handler is tied to the window.

In `Main`, right after provisioning succeeds, I install the label font substitutes once. I also map "MS Sans Serif" to "Liberation Sans", but only if nothing already substitutes it, so I don't override an existing mapping. The splash is created only when interactive. It gets `show`, `repaint` and a `processEvents` call so it actually paints before the slow checks. It is created before the debug window and database checks. On the early error returns it is destroyed by the `unique_ptr`, so it needs no explicit handling there. At the end, interactive runs go to the home screen and use its exit code. Non-interactive runs keep the printout, reworded to say there is no display and so no home screen. Both paths still uninstall the debug sink, and the function now returns `code` instead of 0.

A test should cover four things. A non-interactive run still returns 0 and prints the message. A failed rights load returns 1 without showing the window. Every exit path leaves the sound player uninstalled. A swipe with a database error shows the error and not the welcome. The registry should also open the label-data window for a given index. The headers for the new GUI pieces still need checking, to confirm that the signatures I rely on, such as `OpenLabelData(int, QWidget*)`, match.